Case-insensitive name comparison is written twice, privately, in two source files, and the two copies behave slightly differently. One shared helper should live with the other path and name utilities so that every caller compares names the same way.

Right now the codec-selection file keeps its own EqualIgnoringCase(const std::string&, const char*) in an anonymous namespace. It lowercases only the first argument and compares it with the raw C string, so it only works when the second argument is already lowercase. It also stops at whichever string ends first, then checks that both ended together. The file that times runs with a steady_clock has a second EqualIgnoringCase taking two std::string values. That one checks the sizes first and lowercases both sides through unsigned char. Keeping two copies invites drift, and the asymmetric one hides an assumption.

I will keep the two-string version, since it is the more general one. It goes into the PathString source, and the header gets a declaration and a comment saying the comparison ignores ASCII case. Both local copies and their <cctype> includes go, and that include moves to the PathString source.

Call sites that pass a C string literal convert to std::string implicitly. I should still check that those literals were lowercase, so their results stay the same.

A test should cover these cases:
- strings of different lengths are unequal
- the empty string equals itself
- mixed case on either side matches
- bytes above 127 do not trip tolower